Today, a touch that lands outside every window is dropped without a trace. Its later moves and its lift are discarded too. Code that draws what the screen shows beneath the windows cannot react to such touches. I want a way to register a single handler with the touch input that receives every event of those touches. A touch that any window takes must stay with that window alone. Resetting the touch input should also forget the handler.

Right now `touchBegan` asks `hitTest` for a view. Only when it gets one does it build a `UITouch` in the record. When it gets nil the record stays without a touch, so `deliver` returns early for every later phase. I'll keep a `std::function` sink on `TouchInput` and mark the record as `unclaimed` when there is no hit and a sink is set. That way the touch is still created and tracked, with `view` and `window` nil, and `deliver` hands it to the sink and skips the recognizers. I'm doing the check once, at landing, not in `deliver`: that matches how `sinkView` is decided per record, and it keeps a touch's events consistent even if the sink changes mid-touch. I call a copy of the sink, as the view-sink path does, in case the callback replaces it. The test will check the sink's view of the touch, including which finger it is, so I'll also set the touch's `finger` field when the touch is created.

`reset()` cancels the live touches, and only after that clears the sink. So an unclaimed touch still gets its cancel first. The header needs the setter, `<functional>` and updated comments. A test should pin down a few things. An off-window down, move and up reach the sink with phases 0, 1 and 3, the right finger and location, and nil view and window. A touch inside the window never reaches the sink, and the window's tap still fires. After `reset`, off-window touches reach nothing.